The RTM service has no working call invitations. Asking it for a call manager returns nothing, so clients cannot invite a peer, cancel an invitation, or accept or refuse one they receive. Call invitations should work end to end so chat clients can ring each other.

In this file, getRtmCallManager_w is a stub that returns nullptr. OnVyRtmCallManagerMsgOut and OnVyRtmCallManagerDestory are empty bodies. Any caller of the call manager therefore gets nothing back, and no call events ever reach it. The real behaviour belongs next to the other command groups. The constructor will gain an InstallCallCommands step beside the peer, presence and attribute ones. The service will detach its call manager both in release_w and in the destructor, so a service deleted at process exit without release does not leave the manager dangling. Since the real implementations live elsewhere, these placeholder definitions have to go, or they would clash with them.

Edge cases include answering an invitation after the library's callback object is gone, and a manager that outlives its service. A test should drive invite, ringing, accept, refuse and cancel between two users. It should also check that /wait returns only once every call has ended.